Value types such as Font, Rect, Colour and the rgb helper sit in the toolkit namespace alongside widgets like ListBox and Control. Code that only needs these plain values therefore depends on the widget layer. They should live in a more basic namespace, so that geometry, colour and font values can be used without pulling in the toolkit.

This appearance file pulls Font and Rect in with using-declarations from toolkit, next to Control and ListBox. It also spells out toolkit::Colour and toolkit::rgb for dialog_grey and for the row_colours table. Once the value types move to the base namespace, these references no longer resolve. The same applies in the run forms and the tests, which name toolkit::Rect, toolkit::Colour and toolkit::Font directly. Collation is probably moving out of toolkit as well, into a platform layer. The tests call set_collation_locale and collate through toolkit and would need updating too.

The simplest fix is to point each reference at base and leave the widget using-declarations alone. I could keep toolkit aliases so nothing breaks, but that would hide the layering this move is meant to make clear. The values stay exactly the same: 12.0 and 9.75 Times New Roman, rgb(128,128,128), and the three row colour integers. The existing tests that compare fonts, geometry and colours should keep passing once they name base types.